The HTML export of the open album ignores what the album grid shows. It should export exactly the grid's rows, in the grid's order and under its filter, and never a deleted entry. Only then does the generated gallery match what the user sees and selected.

Today the export context hands the dialog only the album's engine companion, a raw TDbe pointer. The export source then walks that dataset on its own terms, knowing nothing of the grid's table, its index order, its filter or its hiding of deleted records. That is why the result can differ from the grid. The other album commands already act on the grid's rows through the work area, so I will give the context a TArbeitsbereich pointer in place of the TDbe, plus the program services. The dialog can then run the usual entry walk, which gathers the shown record numbers first. I will still skip any record that reads as deleted, and I will report a failed collection before any file is written.

The main window has to fill in the new fields too. The dialog test fixture needs a grid-like table with GeloeschteVerbergen set. The tests should pin down three things. First, the overview page's thumbnails must follow the grid's order. Second, a filtered-out record must not appear. Third, a deleted record must not appear either.